When a write is refused as stale, the answer always speaks in the agent server's terms: the message tells you to retry with `expectedBaseline`, and the keys are `expectedBaseline` and `currentBaseline`. The CLI shares this answer, so its users see argument names that aren't theirs. Each front end should see its own words in the stale-plan refusal.

Today staleBaselineResult builds a fixed object. The message text names `expectedBaseline`, and the two fingerprints sit under `expectedBaseline` and `currentBaseline`. The CLI appears to reword the server's documents afterwards through wordForCli, but that rewriting is fragile. It would have to find these exact strings inside a sentence and inside member names. I'd rather have the builder take the words from its caller. So staleBaselineResult gains a FrontEndWords parameter that supplies the stale message and the expected and current keys. The header only forward-declares that struct. The implementation file includes server_context.h, where the struct presumably lives.

The callers pass the words from their context. That means runApplySavedLayout passes server.words and restoreSnapshot passes context.words. The CLI exposes cliWords() in place of wordForCli. I still need to check every other call site and confirm that cliWords is filled in. A test should pin down the key names and message in both the agent and CLI words. It should also check that `applied` false, `stale_plan` and an empty `drift` stay unchanged.